The two MDF-e receipt queries, the one that polls a batch receipt and saves the protocols into the manifests and the one-shot receipt query that leaves the manifests alone, each carry their own copy of the same work. Each declares the same answer fields, builds the same request for a receipt number, names the same service and action, and reads the answer the same way. Only the cStat each waits for differs. A fix to one is easily missed in the other. I want that shared behaviour to live in one place, and both queries must keep working exactly as they do now.

Today TMDFeRetRecepcao and TMDFeRecibo both derive straight from TMDFeWebServiceLote. Each declares Recibo, versao, TpAmb, verAplic, cStat, xMotivo, cUF, cMsg, xMsg and MDFeRetorno. Each overrides DefinirServicoEAction with "MDFeRetRecepcao" / "mdfeRetRecepcao". Each has a DefinirDadosMsg that builds a TConsReciDFe from the configured ambiente, the Recibo and VersaoServico. Each has a TratarResposta that extracts "mdfeRetRecepcaoResult", parses it into MDFeRetorno and copies the fields across. The bodies match line for line except for the order in which Msg is set, which changes nothing. They differ only in the comparison at the end. The polling query returns cStat == 105, meaning the batch is still in process, so Executar asks again. The one-shot query returns cStat == 104.

I could make TMDFeRecibo derive from TMDFeRetRecepcao, but that would hand it the polling Executar, the Esperar hook, the empty EncerrarServico and TratarProtocolos, which writes protocols into the manifests. The one-shot query must not touch the manifests, so that is wrong. Free helper functions would share the request and parsing code, but the ten fields would still be declared twice. So I'm putting an intermediate class between TMDFeWebServiceLote and the two queries. It holds the public fields, the service and action, the request, and a protected LerRetorno that fills the fields and returns cStat. Each subclass keeps its own TratarResposta as a one-liner that compares that result with 105 or 104. The intermediate class inherits TMDFeWebServiceLote's constructor, which keeps that constructor's own access even though the using-declaration sits under protected, and each query keeps its ClassName.

Clear needs care about order. In TMDFeRetRecepcao it currently calls LimparProtocolosAnteriores first, then clears the base and the fields, and resets MDFeRetorno last. LimparProtocolosAnteriores probably relies on the previous MDFeRetorno to know what to clear, so it has to run before the shared Clear wipes that answer. The new override therefore calls LimparProtocolosAnteriores, then the shared Clear, then empties ChaveMDFe and Protocolo. The shared Clear resets everything TMDFeRecibo's Clear reset before, MDFeRetorno included, so the one-shot query loses its own Clear override and behaves the same.

The header has to move the fields and the two protected overrides up into the new class. ChaveMDFe, Protocolo, Esperar, Executar, TratarProtocolos and the rest of the polling machinery stay on TMDFeRetRecepcao. Because the fields remain public and keep their names, callers that read recepcao.cStat or recibo.MDFeRetorno should compile unchanged. I still need to look for any code that names these members through one class's scope or depends on the exact base being TMDFeWebServiceLote.

Tests should pin down several things. With the same canned answer, both queries produce the same request XML and fill every field alike, Msg included. TMDFeRetRecepcao's TratarResposta is true only for 105, so Executar keeps polling until the status changes or the attempts run out. TMDFeRecibo's is true only for 104. After Clear, every field is back to its default and MDFeRetorno is empty. For the polling query, the manifests' earlier protocols are cleared, which shows the old answer was still available when LimparProtocolosAnteriores ran.

The file names ("ped-rec"/"pro-rec") and the layout and status passed to each constructor do not change, so saved artefacts and the motor's reported status should look the same to users.